The measure export and the measure writer each look up ZELTO_TPM_ROOT on their own, apart from the options that already decide whether measures are wanted. The driver should read the database root once, and both should use that value. That way the decision to export and the place written to cannot drift apart, and tests can supply a root directly.

Today the output table builds MeasureExport only when `o.measureRoot` has a value, but it passes in just the run time. MeasureExport::exportMeasures then checks getEnv("ZELTO_TPM_ROOT") again. MeasureWriter::writeTpmMeasures calls getEnv once per measure inside its loop, so the environment is read several times. The option and those reads can disagree, and the root is hidden state that cannot be injected. I will have both constructors take an optional root string and store it. MeasureExport keeps its own copy for the early return and moves the value into the writer. The writer's missing-root branch stays as it is, still showing the "ZELTO_TPM_ROOT is not set!" message, now based on the stored value. The output table passes `c.options.measureRoot`.

The constructors lose `explicit` because they now take at least two parameters. Every other caller has to change: the export tests, the writer tests and the timing tool. For now they pass getEnv("ZELTO_TPM_ROOT"), which keeps their ScopedEnv setups working. The tests should still pin down that an absent root writes nothing and prints nothing, and that a missing directory gives one error per file.